The multiple-document window opened by Generar > "Agregar Documento" lets me collect several remissions, but its "Generar Documento" button is disabled, so the collection can never become an invoice. What I want is for that button to ask for confirmation and then produce one merged invoice. Its header comes from the first document, its amounts are the sums of the documents still listed, and it carries every line of those documents. Each source document is marked as invoiced so it cannot be collected again. If generation fails, the user is told, nothing is left half-written, and the collection stays intact.

Today the window's constructor disables BitBtn1 with a note that the merged invoice is not written yet. Collecting, removing and cancelling work, but nothing turns the collection into a FacturaE/FacturaD record. AgregarDocumento1Click already refuses documents whose CLPED_F is set, so the missing piece is writing the invoice and setting CLPED_F on each source document.

Single-remission invoicing already does the hard part: it numbers under the numbering lock, posts the header, writes the lines, marks the source, and removes the rows if a later step fails. I plan to lift that sequence out of GeneraFacturaDeRemision into a shared EscribeFactura that takes callbacks for the header, the lines and the mark. The merged invoice can then reuse it without copying the locking and cleanup logic.

GeneraFacturaMultiple opens FacturaE and FacturaD in the data folder. It takes the documents still in ListaDocumentos, skipping deleted ones, in the order added. The header copies the first document, sums the amount fields, and is dated today with its own control number. The lines are copied whole from each document with the new number and control. The mark appends "F <n>," to DESTI_F of the screen's document.

BitBtn1Click only confirms, sets a Tag and closes. AgregarDocumento1Click then generates the invoice, calls MarcaDocumentosFacturados, and empties the collection. On an error it reports the message and keeps the collection.

Edge cases:
- A document removed from the list must not be summed or copied.
- A blank stored amount counts as 0.
- Listed numbers missing from the header table are skipped when marking.

Tests should pin down the summed amounts, the line count, the number equal to the previous highest CLDOC_F plus one, CLPED_F set on each source, and that nothing remains after a failure injected in the lines step.